The rule that turns an experiment file's name into the stem of its reflection files and plots ("FOO.EXP" gives "FOO.", a name without ".EXP" gets a point appended) is written out twice: once privately where experiment names are checked, and again as a separate helper in the code that sweeps and repairs leftover step files. The two copies could drift apart, so the name check and the repair could disagree about which files belong to an experiment. Both places need to use one shared rule for any file name, not only for an open unit.

The name-checking file has a private `stemof` in its anonymous namespace. It finds the first ".EXP" with `findtext`. A result of 0 means there is none, and then it returns the name with a point appended. Otherwise it returns the name up to that position. The header comment says this includes the point, so `findtext` probably returns a one-based position. `expstem(int unit)` wraps this for the file of an open unit. The step and repair code has its own `stemof(const std::string&)` with the same logic, used by `sweep` and `strays` to feed `reffiles`. Neither copy can reach the other, which is why the duplicate exists.

I'll make the rule public under a name-based function beside `expstem`, declared in the same header, with a comment that ties it to `expstem`. `expstem` stays as a unit-based wrapper because callers with an open unit already use it. The repair code only has a file name, not a unit, so it cannot use `expstem`. The private helper becomes the shared one, and every internal use moves to it: `stemowner`, the directory scan that compares each entry's stem against `base`, `sayowned` and `expstem`. The repair code drops its copy and calls the shared function. That file probably needs the store header included for the declaration, and I should check that the include is really there.

The edge cases are where the two copies could have differed. The rule must use the first ".EXP", not the last, so "A.EXP.EXP" keeps the stem "A.". A name with no ".EXP" gets a trailing point. The `stemowner` check compares the stem with `name + "."` to tell a plain name from one holding ".EXP" earlier, and its behaviour must not change. The remaining uses of the old helpers elsewhere in the project still need a look, so that none is left calling a name that no longer exists.

A test should pin down the stem for "FOO.EXP", for "FOO", for "A.EXP.EXP" and for a path with folders. It should also check that `expstem` on a unit opened on such a file gives the same stem. Another check should confirm that the repair sweep finds the same reflection files that the name-ownership check treats as belonging to the experiment.